Several grid hooks accept bare integer coordinates: the password check, search highlighting, the print colour and word-wrap hooks, and the calculated-cell text. Nothing at the call site shows whether a column is a stored or a display column, so a wrong kind can pass unnoticed. Callers should state which kind of column and row they mean. The compiler should catch mismatches in the paint, measure and print paths.

In CellPaintText, RCol is already a stored column and ARow a shown row. It passes them as plain ints to SearchHighlightText, CalculatedCellText and DoIsPasswordCell. The header is moving these hooks to typed overloads: TRealCol with TDisplayRow for DoIsPasswordCell, SearchHighlightText, DoGetCellPrintColor and DoGetWordWrap, and TDisplayCol for DoIsFixedCell. The int versions become GRID_PUBLIC_INT, so a bare int call no longer states its intent. I will wrap the arguments with StoredColOf(RCol) and ShownRowOf(ARow), as the nearby code already does for IsDataGraphicCell. That keeps the values unchanged and only labels their kind.

I am not converting the indices here. The callers already hold stored columns, so a conversion would be a bug. The same wrapping goes into the printing helpers, MeasureCellText, ResolveCellAlignment, GetVisualProperties and IsPasswordCell. GetFormattedCell stays on ints for now. A test should check that password masking, search highlighting and formula text still land on the same cells after columns are moved or hidden.